The memo test fixture's setup sequence is locked inside MemoTest::SetUp. Other tests that need the same clean engine state cannot reuse it without copying the steps. That state is the memo store installed, default settings, an empty pad, and auto-report off. It should be reusable so setups stay consistent.

Today MemoTest::SetUp runs seven calls in order: ResetErrorState, ResetEngineState, ResetEntryPoints, InstallMemoStore, ResetMemoSettings, ClearMemoPad, and SetAutoReport(false). Any test that doesn't derive from MemoTest but needs the same starting point has to duplicate that sequence. A copy can drift when a step is added or reordered. I'll lift the sequence into a free inline function in orvex::test with a comment saying what state it produces. SetUp then just calls it, so the fixture's behaviour is unchanged and the order is preserved exactly.

A free function is better than a static member or a second base class. Callers in other fixtures or plain TEST bodies can use it without inheriting from MemoTest. It's inline because it lives in a header-style test utility, which is probably included from several translation units. TearDown stays as is. Callers elsewhere may still need their own cleanup. Existing MemoTest tests should pass unchanged. Any tests that currently copy these steps probably need a look to switch them over.